Drawing the component tree costs too much per frame. Every positioned component takes a copy of the painter's transform, blending, opacity, pen, brush and clipping, then puts each one back, even when it is a simple leaf that is only moved. I want that per-component work cut down. A merely moved leaf should be able to draw itself without the painter's transform changing. The visible promises must still hold: each sibling starts from its parent's painter state, whatever an earlier sibling changed, and the painter leaves a tree as it came in. Tests should pin these promises down.

Today `PositionComponent::renderTree` records the world transform, composition mode, opacity, pen, brush and clipping flag. It sets its own transform on top of the parent's, draws itself and its children through `Component::renderTree`, and then restores each value that differs. A tree of many small leaves therefore pays for two transform changes and a set of comparisons per component, per frame. The comment there already explains why `QPainter::save()` was rejected, so going back to it is not an option.

The plan is to move the putting-back from each component into its parent's walk over the children. The parent takes its own state once. Before a child draws, it restores the drawing state only if the previous child may have changed it, and it restores the transform once at the end. A leaf with a pure translation and no children is first asked to draw itself shifted in the parent's coordinates. If it agrees, the painter's transform is at most set back to the parent's for it. Components that are turned, scaled or have children still set their transform and leave it behind for the walk to undo. `renderTree` on a positioned component becomes a thin wrapper: it captures the outside state, runs the same path, and restores everything. The demo rectangle gains a shifted drawing so that the common case actually benefits.

The risk is that restoring "between children, not inside each" leaks state. A sibling might inherit an earlier sibling's composition mode, pen or translation, or the painter might leave the tree still moved. Several kinds of careless sibling matter here: one that is moved, turned, scaled, or has a careless child, and a plain `Component` with no coordinates that translates the canvas, switches to Multiply and sets a thick green pen. A shifted sibling needs extra care. It draws with the parent's transform in place, so any transform a previous sibling left behind must be reset before it draws, or its box lands in the wrong place.

In the test file I add `CarelessPlain`, a `Shifted` leaf that fills its box in red and counts its shifted draws, and a helper that builds each careless kind. The first test places careless siblings before both a `Witness` and a `Shifted` under a parent at (2, 1), with a blue pen of width 2. The witness must see SourceOver, pen width 2, opacity 1, no clipping and origin (5, 5). The shifted leaf must draw shifted exactly once. After `renderTree`, the painter must be back to SourceOver, width 2, opacity 1, no clipping and an identity transform. Pixels (5, 5) and (9, 9) must be pure red and (10, 10) and (4, 5) white.

The second test covers when the shifted path is taken. A centred 2-by-2 shape at (6, 2) under a parent at (4, 4) is centred on (10, 6). When merely moved, it draws shifted once. When scaled by 2 or given a child, it must draw zero times shifted and go through the transform instead. Either way, the red box must sit where a transform would put it, with half a side of 1, or 2 when scaled. The white pixels just outside the box catch any off-by-one, which probably also exercises the anchor offset inside the translation.

Other parts still need a look. Overrides of `renderTree` on positioned components will break because it becomes final. Any other component that could draw shifted would have to opt in the same way.